The main window's right-click menu offers only the MIDI Log. There is no way to reach the backups window from it. Nothing tells the user the program version, its licence, or where settings and data live on disk. The menu should also open the backups window, with Ctrl+B as its shortcut, and offer an About box. The box should give the version, the GPL terms, the settings folder and the data folder that holds the safety copies. Users need this to find their files and to report bugs.

Today addWindowActions builds a single QAction, "MIDI Log" on Ctrl+L, and adds it to the window, which serves it as the context menu. To add Backups and About the same way, I first pull the create, shortcut, connect and add steps into a small helper, so each entry is one line. Backups calls BackupsWindow::open on Ctrl+B. About has an empty key sequence and shows a modal QMessageBox. I use a message box rather than a dedicated dialog because it is all the window needs. The box lists ZANDORIUM_VERSION and the GPL notice. It gives the settings folder as the absolute path of the folder holding userSettings().fileName(), and the data folder as the parent of SafetyCopies::folderPath(). I make its text selectable so the paths can be copied.

The front-panel test should cover this in one pass over window->actions(). It records each entry's text and shortcut, triggers it, and closes any new top-level window it finds. That should leave the offered list as "MIDI Log Ctrl+L", "Backups Ctrl+B", "About " with a trailing space, since About has no shortcut. The opened list should be the titles "MIDI Log" and "Backups".

About runs exec(), which blocks, so before each trigger I queue a zero-delay timer. The timer grabs the active modal QMessageBox, saves its text and accepts it. The test then checks that the text starts with "Zandorium Uploader 1.0.2" plus a newline and mentions the GPL. It also checks for the XDG_CONFIG_HOME zandorium folder and the safety-copy parent folder. That ties the About paths to the real settings and backup locations rather than to hard-coded strings.